The calendar should behave as though it were new every time it is opened. That means it shows the writable day's month, reads that month again, has no day selected, and puts focus on the day a new calendar would focus. Today it is rebuilt on each opening. Opening it should stay the same for the user without the view being torn down and made again each time.

Right now the header comment on CalendarView says a fresh view is built every time the calendar opens. While it is shown, the view reloads the month whenever a sync pass ends. Building it fresh is what resets the month, the selection and the focus. I want the view to live across openings, so that reset has to become an explicit operation. I'm adding a public reopen() that does what a new calendar does: go to the writable day's month, read it again (the way loadMonth() does), clear the selection, and focus the month's day a new calendar would pick.

Keeping the view also means MonthGrid should reuse its DayCells through a setContent on each cell instead of deleting and recreating them. Because a cell survives, a change in selection or in the focused day needs to be reported to accessibility by hand. The root view's toggle will call reopen(). A test should move two months back, select a day, close the calendar and reopen it, then check that it shows today's month with nothing selected and focus on today.